Measure References reads whatever reference meter is on the bench without checking it against the metrology register. The production records never say which meter took the readings, whether its calibration can be trusted, or what uncertainty applies. Before measuring, the bench should know which meter is in use. When the register says that meter cannot be relied on, the operator should have to decide explicitly whether to go on. The measure records should carry the meter's identity and standing. Unattended sessions need a way to give the meter serial and the answer to that question.

Today OnMeasureReferences picks the meter type from the radio buttons and runs MeasureRun. RecordAdapter::Measured then keeps records with no meter details at all. I plan to add ConfirmMeterOnLine(MeterType) to the dialog and call it before the run. It looks the meter up, stores the register's judgement in an optional MeterOnLine member, and, when the register refuses the meter, asks a Yes/No box captioned "Reference Meter". A No ends the press before any record is begun. The result is passed as a pointer to Measured, defaulting to null, so other callers keep their current behaviour. CopyMeterInto puts serial, ambient, standing, certificate and per-channel uncertainties on the first record. I keep it optional rather than always-present because no meter may be read, or no register may be configured.

The serial normally comes from the metrology settings' meter_serial. SetMeterSerial lets the session script override it, which is why I keep a separate optional string. The session runner answers the meter box only from uncalibrated_meter=, and refuses by default, failing with a clear message. That keeps the answer= setting from quietly approving a bad meter. Tests should pin the parsing of meter_serial and uncalibrated_meter, including blank, missing and invalid values. They should also cover a refused meter aborting the press, and records carrying the meter's standing only when the register checked it.